Element access in this file is written three different ways: checked `.at()` calls, raw pointer arithmetic, and plain indexing. Every index involved is already kept in range by the surrounding loop or condition, so `.at()` only adds a throwing path that can never fire in paths that otherwise avoid exceptions. The argument-list wrapper also exposes an `at()` that is not checked at all, which is misleading. Element access should be uniform, plain indexing everywhere, with the same behaviour and no misleading names, matching the related files that get the same treatment.

Right now `above_standard_streams` marks `low.at(fd)` inside a loop that runs only while `fd` is between 0 and 2, then reads `low.at(i)` for `i` below 3. `wait_for_enter` checks `typed.at(i)` for `i` below `got`, which `ReadConsoleW` fills up to at most `typed.size()`. `stream_of` picks `console_streams.at(0 or 1)` from a two-element array. In each case the bound is set right next to the access, so the range check is dead weight and its `std::out_of_range` is a path nobody handles. The argument wrapper's `at(i)` does `*(words_ + i)` with no check, so its name suggests a guarantee it does not give.

I am turning these into plain `[]` indexing and giving the wrapper an `operator[]` that returns `words_[i]`, so its callers in `arguments::arguments` read `words[i]` and `words[i + 1]`. I am not adding a real bounds check to the wrapper, because a `.at()`-style check would bring back exactly the throwing path I am removing. Replacing the pointer arithmetic with subscripting also keeps the linter from flagging it; the project probably runs clang-tidy, since NOLINT markers appear elsewhere. The related files get the same edit. One concern is that `n` is computed as `count() - 1`, and `count()` can return 0. I need to confirm that an earlier return guards that case, because the loops index `words` from 1 through `n`.

Nothing else should call the wrapper's old `at`, but I will search for it. Behaviour should stay the same, so tests are what would pin it down: non-ASCII arguments converting to UTF-8, standard streams being reserved when low descriptors are free, stderr and stdout mapping to separate console slots, and Enter ending the wait.